Parameters can't be written to or read from XML on their own, so every settings or document format that stores them has to repeat its own element handling. I want a parameter to save itself as one element named by its key and load its value back from that element's text. The XML reader and writer should serve as the source and target.

Today XB_Parameter has a key, a label, a value set through SetValue and an OnChanged hook. It cannot express itself in XML, so callers must build the element by hand. I'll add two virtuals. Write takes an abstract target and emits one element named by the key, returning false once the target has failed. Read takes an abstract source positioned on the element just reached and sets the value from its text, returning false when the element has no text. I forward-declare XB_XmlTarget and XB_XmlSource here instead of including the XML headers, so the parameter header stays light. The bodies go in xb_parameterxml.cpp. I'm not tying the parameter to XmlWriter or XmlReader directly, because interfaces keep the parameter code apart from file I/O.

Outside this header, XmlWriter also derives from the target and overrides BeginElement, EndElement, WriteText and WriteQuotedText. XmlReader derives from the source and overrides TagName, HasContent, NextChildElement, SkipElement and ReadText, and its destructor is marked override. Tests should check that Write followed by Read gives back the same value, that an element with no content makes Read return false, and that Write reports failure once the target has failed. The fuzzer now writes with XmlWriter directly and no longer saves through the store.